Dropping onto a key tree node and saving edited bytes both change the registry without going through a command. That means the change log is never readied for them, and when the log cannot be kept, nobody is told before the first change. These changes should be prepared and warned about the same way command-driven changes are.

DropOnNode switches directly on DropActionFor and carries out the copy or move with no command involved. The preparation a command does first, readying the change log, never runs for a drop. Neither does the notice the log gives before the first change when it cannot be kept. WriteShownBytes in the other file has the same gap. I would rather call platform::win::Action::BeforeCommand at these entry points than route drops through a real command object. The command machinery probably expects a user-invoked action. The hook is the smaller seam, and both direct writers can share it.

I first store the result of DropActionFor so I can skip the hook when the action is Refuse. A refused drop changes nothing and should not trigger the log's warning. Other actions call the hook before the switch does any work. If there are other paths that write to the registry without a command, they still need checking. A test should confirm that a refused drop leaves the log untouched, and that an accepted drop, or a byte save, readies the log before the first write.